The stall check in the platform test that breaks stalls, hangs and delays is flaky on slow machines. It gives the client two seconds, then expects a timeout with the stalled answer's ten bytes already received. If those first bytes are late, the test fails for reasons unrelated to the stall. I want the check to wait as long as it takes for those bytes, then confirm that nothing more comes and that the exchange ends only when the platform stops. It should no longer race a fixed client limit, so it passes on any machine speed.

Right now the `/stall` part of BreaksStallsHangsAndDelays calls `fetch` with a 2000 ms timeout. It expects CURLE_OPERATION_TIMEDOUT, status 200 and a body of ten 's' characters. Those expectations only hold if the status line and all ten bytes arrive inside those two seconds. A loaded machine can miss that and fail the test spuriously. The fixed limit ties the test to the machine's speed, and it also proves little: a timeout says nothing about whether the platform would ever have ended the answer itself.

I'd rather take timing out of the assertion. The client should watch the body as it arrives. Once it holds ten bytes, the test stops the platform, and the exchange should end because of that stop. For this, `fetch` needs an optional hook called with the body size so far. I'll add a trailing parameter `on_body` that defaults to empty, so existing callers stay unchanged. The body can no longer share the plain `sink` with the headers. I'll give it its own write callback over a small struct holding the body string and a pointer to the hook. It appends, calls the hook if one is set, and returns the byte count. Headers keep using `sink`.

The fetch has to run on its own thread so the test can call `p.stop()` while curl is still blocked. The hook stores the size under a mutex and notifies a condition variable. The main thread waits with a predicate (`got >= 10`), so a notification that fires before the wait begins is not lost. The wait is bounded by `k_hang_guard` and its result goes into EXPECT_TRUE, so a platform that never sends still produces a failure instead of a hang. The client's own timeout is also `k_hang_guard`, which means a stop that never ends the exchange shows up as a timeout. The dedicated assertion catches exactly that case.

Because the platform is stopped here, this block has to run last in the test, after `/hang` and `/slow`, both of which still need the platform up. `s` is written on the client thread and read only after `join`, so nothing more needs guarding. Which curl error the stop produces probably depends on how the connection closes, and could be a partial-file or receive error. So I only assert that the code is not CURLE_OK and not CURLE_OPERATION_TIMEDOUT, and I don't name a specific code. The other tests' change from fixed 20-second waits to `k_hang_guard` follows the same principle of bounding waits by the shared guard. Those changes need nothing from this file.

The test should pin down four things. The first ten bytes arrive however long they take. The status is 200. The body is exactly ten 's' characters, with nothing after them. The exchange ends with an error caused by the platform stopping, not by the client's limit, and the failure message should say that.